The monotone penalised least-squares fitter's header exposes far more than its callers should see. Alongside the fit, the GCV score and the free-column basis, it publishes a hand-written Cholesky factor and solve, the raw penalised objective, a scorer callback type, and the whole step-length search over log smoothing parameters. These are implementation details, and they tie the fitter to its own loop-based linear algebra. I want the header to offer only the fit, its score and the basis helpers, with numerical results left unchanged.

Today the header declares scam_objective, scam_cholesky and scam_chol_solve next to scam_inner_fit. It also declares the ScamScorer alias (a std::function, which is the only reason <functional> is included), the ScamStep result struct, and two overloads of scam_line_search: one that takes a scorer, and one that scores every trial through scam_gcv from a shared warm start. The implementation file does all of its algebra by hand. It indexes with a row-major at() helper, has its own mat_vec, and builds the Newton step's derivatives in a Derived struct. The public Cholesky exists because the inner fit needs it, not because any outside caller does.

I plan to move the fit's algebra onto Eigen. I will use Eigen maps that view the problem's own row-major vectors in place, so nothing gets copied. Once that is done, the hand-written factor, solve and objective have no reason to be public, and their declarations go. The line search is a separate concern. It belongs to the outer smoothing-parameter search, not to the fit at fixed lambda, so it leaves this header too, and ScamStep and ScamScorer go with it. I keep ScamScore, scam_mean_square_y, scam_inner_fit, the basis functions and scam_to_basis/scam_from_basis exactly as they are. Making the helpers file-static while they stay declared here would leave the header lying, and keeping the hand loops in place would miss the point of the move.

Before I make the change, I have to find every caller of the removed names. The outer search probably calls scam_line_search, and tests probably call scam_cholesky or scam_objective directly. The search code and its types need a new home, or the outer search has to absorb them. That still needs a look. Inside the fit, the Newton loop's limits become named constants. I set a 200-step cap and a 100-halving cap, and I keep the existing rise tolerance and gradient tolerance.

The old Cholesky failed at the first pivot that was not strictly positive, NaN included. Whatever Eigen decomposition I use has to report that same failure, so an indefinite or NaN-poisoned Hessian is still caught rather than silently factored. Tests should pin the fitted coefficients, edf, GCV and its gradient against values from before the change, on problems with and without held-positive coefficients. They should check the GCV gradient against finite differences in rho, and check that a non-positive-definite system is still rejected. They should also confirm that the warm-started and cold-started fits agree.